The viewer window class is moving into a `viewer` namespace, and the registry that maps Lister windows to their viewers still refers to it by its bare name. The registry header needs to name the type correctly so the plugin keeps building and working after the move.

ViewerRegistry keeps a std::map from a Lister HWND to a std::unique_ptr<ViewerWindow>. GetOrCreate returns a reference that is never null. Find returns a pointer or null, so closing and commands never create a viewer just to use it once. All three name ViewerWindow unqualified. Once that class lives in namespace viewer, the unqualified name no longer resolves here. I qualify each use as viewer::ViewerWindow. A using-declaration in the header would also compile, but it would leak the name into every file that includes it, which defeats the point of the namespace. Behaviour does not change: Remove, Clear and Count are untouched, and the map is keyed the same way.

Other files still need a look. The registry's definitions of GetOrCreate and Find must match the new return types. Any callers that spell out the type also need to qualify it or pick it up from the namespace. A build is the main check. Beyond that, an existing test that creates a viewer, finds it, removes it and checks Count should still pass unchanged.